In the voucher entry window, an amount beyond the range of money values in either line, or two line amounts whose sum leaves that range, is not refused before saving. The save should stop with a message naming the offending row, with focus on that amount box, so nothing out of range is written to the database.

SaveVoucher in frmAddEdit_Voucher checks that the accounts are selected and distinct, then builds amount = amt2 + amt3 and continues toward the save. Nothing in that path asks whether amt2, amt3 or their sum is a Currency overflow, so an out-of-range figure can flow into the amount, number, year and narration steps and on to the queries. The other entry windows are getting the same kind of guard, and this window should match them.

I will put a small helper, AmountsInRange, right after the duplicate-account check and before the total is formed. It checks amt2 first, then amt3, then their sum, and stops at the first overflow. A bad line names row 2 or 3 and focuses its own box. A bad sum names row 1 and focuses txtAmt1, since that box probably shows the total. The message reads "Amount Too Large In Row" followed by the row number, shown with vbOKOnly. The helper returns false and no query is built. The test should cover each of the three cases and confirm that the message names the row and that every table is unchanged afterwards.